The test helper that runs an audit in the background reads its result from a signal spy. The spy is filled on the worker's thread while the test thread polls it, so the test can race. The helper should receive the result on the test thread, as the search page does. It should also fail clearly when the worker delivers no result or more than one.

Today run_audit attaches a QSignalSpy to AuditWorker::result and polls spy.size() with QTRY_COMPARE_WITH_TIMEOUT. The signal is emitted from the worker's thread, so with a direct connection the spy appends on that thread while the test thread reads it. That is a data race, and it can make the test flaky or fail under a thread sanitizer. Instead I'll connect the signal to a lambda with a local QObject receiver living on the test thread. Qt then queues the call to this thread, matching how the search page takes the result. The lambda pushes into a plain vector that only this thread touches, and the QTRY loop's event processing delivers it.

After worker.wait() I'll call processEvents once more so that any late duplicate gets delivered. Then I return the single result, or an error result saying how many arrived, so that zero and extra emissions are both caught. The QSignalSpy include goes. The comparison needs size_t(1) to match the vector's size type.